In the planning form, when an administrator clicks Plan or Print, the confirmation question quotes year and week zero-padded ("0024", "05"), but the year and week boxes still show what was typed ("24", "5") while the dialog is open. The boxes should already show the padded values the question refers to, so the user confirms exactly what is displayed.

The handlers behind cmdPlanen and cmdDrucken build the question text with the week formatted to two digits and the year to four. As things stand, the padded form only reaches txtJahr and dbcWoche later, or never. So at the moment the question appears, the boxes disagree with it. The fix is to write the padded year and week back into txtJahr and the dbcWoche edit text before asking, and to build the prompt from those same values, not from a second format call. That way box and question cannot drift apart. It also has to hold even when the user answers No, since that is exactly when the displayed values matter. I still need to check whether each handler pads both fields or only one.

The test installs a msg handler that records the prompt together with the box contents at the moment of the call. It returns vbNo so nothing is planned or printed. It runs both buttons with "24" and "5" typed in, and compares against the exact prompt texts, whose spacing differs between the two messages, each paired with "0024/05".